The window placement behaviour is tested in two separate places. One test checks that the model's twip position and size reach the window, and another checks that window-manager moves come back to the model in twips. This splits one rule, fifteen twips per pixel in both directions, across tests with their own setup, and it never checks the return path right after the program has moved the window itself. The wanted outcome is a single test that covers placement both ways in one sequence, including that a hidden window ignores outside moves.

Right now the first window test moves the form to 1500, 3000 twips, sets its height, and expects the window at 100, 200 pixels. It then goes on to a program-driven move that lands at 200, 100 pixels and checks that `form.left()` stays 3010, so our own move does not come back rounded. A separate test, `MovesByTheUserOrDesktopReachTheModelInTwips`, starts fresh. It moves the form to 1500, 1500, makes it visible, moves the window to 250, 120 as a window manager would, and expects left and top of 250*15 and 120*15. Then it hides the form, moves the window again, and expects left to stay at 250*15.

I am folding the second test into the first so one scenario covers the round trip. After the echo check, the window-manager move runs on the same form. That also shows that an outside move arriving after our own moves, and after their echoes, still gets through, which the split tests never covered. I am renaming the test to say placement and size are twips over fifteen both ways. I am deleting the separate test so the assertions are not duplicated.

The merged test depends on the form being visible when the window-manager move happens, because the hidden case is meant to ignore it. The old test set visibility itself. I still need to confirm that the earlier part of the combined test probably leaves the form visible. If it does not, I need to make it visible before that step. The assertions to keep are the exact multiples of 15 for left and top, and left not changing once the form is hidden.